When entries are copied from one open database and pasted into another, the copies arrive without their stored documents. The documents attached to the originals should come along, so that a pasted entry is complete in the target database and not left with a missing document.

Today `TViewCommands::paste` hands the clipboard's copy items straight to `PasteCopies` and keeps only the result. `PasteCopies` duplicates the entries, but documents live in the container file, so nothing carries them over. The synchronize code already knows how to do this. `TSyncDocuments::Fetch` recodes a document between two `TSyncSide`s, and a side is built from a view. So I will make the side-building helper public as `SyncSideOf` and expose the container test as `TSyncDocuments::Carries`. Then a paste can describe both views the same way a sync does, instead of repeating that logic.

The document step needs to know which pasted entry came from which original. `Done` alone doesn't say, so I will have `PasteCopies` fill a parallel `Sources` vector, in the same order. If it breaks off early, both vectors stop together. I will build the documents helper from the copies before pasting, and store afterwards with sources and done. Edge cases are a target or source that is not a local container (server or non-LWKE), a partial paste after a server refusal, and folders among the copies. A test should check that the documents match the originals on a container-to-container paste, and that a paste to a non-container still works.